The request object and the run that performs it each have their own copy of three things: how a gzip-encoded answer is recognised, what body a caller gets back (inflated or raw), and how the record handed to the cache is filled in. The copies already differ in small ways, and any fix to one can silently miss the other, so the cache could store a different body than the request reports. I want one definition of each that both sides use, with no change to what callers or the cache see.

Today PVHTTPRequest has isResponseCompressed, responseData and cacheRequest, all reading its own options_ and result_. RequestRun has a file-local isCompressed with the same Content-Encoding "gzip" substring check, uses it while receiving body bytes and when moving a download into place, and has its own cacheRequest. That last one copies the same fields but builds the body closure differently. It captures a pointer to result_.rawResponseData and a waitsToInflate flag worked out when the record is built. The request's version captures this and calls responseData, which looks at the headers and the inflate option only when the cache asks. The inflate logic itself is written twice: uncompress, return nullopt on an error, fall back to empty Data when nothing comes back.

The cause is plain duplication across two types that hold the same pair of values, a RequestOptions and a RequestResult. Neither type is the right owner, because both need the logic. So I will write free functions that take those two values: isGzipEncoded for the header test, responseBodyOf for the body, and cacheRequestOf for the cache record. I will declare them next to the other shared internal helpers so both files see them. The member functions then become one-line forwards, and the anonymous-namespace isCompressed in the run's file goes away in favour of isGzipEncoded at its two call sites outside cacheRequest. I am not having RequestRun call into a PVHTTPRequest, or the other way round. The two objects have different lifetimes, and tying one to the other would add a dependency just to reuse a few lines.

The body closure in cacheRequestOf captures the options and result by reference and calls responseBodyOf when invoked. That keeps the request's lazy behaviour, and for the run it means the compression check now happens at call time and not at build time. Where headers could change between building the record and the cache reading it, that is a small behavioural alignment toward the request's semantics. The lifetime rule stays the same as before: the closure is only valid while the owner's options_ and result_ live. The old lambdas already depended on this through their captured this or their member pointer. A comment should say so.

Edge cases in responseBodyOf: no headers means not compressed, so the raw body comes back as is. Compressed but not waiting to inflate also returns raw. Waiting with no raw data gives nullopt. A decompressor error gives nullopt, and an empty inflation result gives empty Data. These match both old paths.

Tests should pin down each of those branches through both PVHTTPRequest::responseData and the cache record's responseData. They should also check that the cache records from the request and from the run carry identical fields for the same options and result, including responseCompressed and failed. A header value such as "x-gzip" should still count as compressed, since the substring check is kept.